Scattering points into their series in Chart::add_points is slow when a timeline spreads millions of points across hundreds of thousands of series. Nearly every write lands somewhere cold, so the loop stalls on memory. The scatter should run faster with the same results and the same exception behaviour.

Right now add_points walks series_of once. For each index it looks up next for that point's series and writes point(i) through that cursor, then advances it. With this many series, both the next entry and the slot it points to are usually not in cache. Each store waits on up to two misses in turn, and nothing overlaps them. Reordering or sorting by series would change the pass and cost more than it saves. So I keep the single pass and prefetch ahead. The next entry is fetched 2*kAhead points early. The destination slot is fetched for writing kAhead points early, by which time its next entry has probably arrived. Both prefetches are guarded with i + distance < n, so the tail never reads past series_of.

The destination prefetch reads a cursor that earlier writes in the window may still advance. It can therefore target a slightly stale slot, which is only a hint and harmless. The try/catch around the loop, with finish() and rethrow, stays as it is, so a throwing point(i) still cleans up. A test should compare output for random series assignments against plain placement, including inputs shorter than kAhead and empty inputs. It should also check that an exception partway through still leaves the chart finished.